When the remembered identity for a mirror pair cannot be read, or the folder where it is kept cannot be created or written to, the lookup reports "nothing recorded", the same as a pair never seen before. The guard then passes silently. Such failures should surface as errors and name the path that failed.

Today `Recorded` returns a `std::optional<std::string>`. An empty optional stands both for "no identity was ever stored for this Otkuda/Kuda pair" and for "I could not read the file or get at the folder". A caller checking a pair cannot tell the two apart, so an unreadable store looks like a clean first run. That run could not be remembered afterwards either. I am changing `Recorded` to return a `platform::Status` and to fill the identity through an out-parameter. An empty optional with an OK status then means truly none, and a failed status means the guard is blind.

I am also checking, at lookup time, that the folder can be made and written in. This catches an unusable store before the work that `Remember` would then fail to record. Both `Recorded` and `Remember` get a `where` out-string that names the failing path. `Path()` alone would not cover a failure on the folder itself, so I am exposing `Folder()` as well. Every caller of `Recorded` and `Remember` will need updating to handle the status and report `where`.

Tests should pin down four cases. An absent file gives OK with an empty identity. An unreadable file fails with its path in `where`. An unwritable folder fails with the folder in `where`. A stored identity comes back as recorded.